The main window state keeps every setting as loose fields: three minute counts, a fixed array of 13 raw text lines, and switches stored as "true"/"false" text that each caller compares through a helper. Settings should be one typed record, read once from the settings file, with real on/off values. The sound code then checks the key-sound switch directly instead of comparing strings.

Today SoundSystem::playKeySound and keySoundAhead decide whether the key click plays by calling isOn(state_.keySound). That compares a ByteText with "true", so "True" or an empty value counts as off. The settings reader fills those text fields in MainWindowState from a count of 13 lines. This string handling spreads into every caller. The plan moves all settings into one Settings member, state_.settings. readSettings fills it and takes the app directory, so the switches become plain booleans. Once that happens, isOn and the old ByteText fields go away, and SoundSystem has to read state_.settings.keySound.

The "exactly true" rule should now apply once, inside the reader, not at each use. Start-up, restoreMainScreen, the test fixture and the tests need the same move. A test should write a settings file with "True" for key sound, then check that the switch reads as off and that no click plays. It should also check that a missing file leaves every switch off, so no music plays.